When clipping shapes against a clipper with the whole-shape test turned on, shapes that have no area come back wrong. Segments, lines and arcs of width 0 or 1, circles and squares of zero radius, and rectangles with a zero side are passed to the contour engine. The engine ignores them, so the "cut" result is the clipper's own contour. A segment crossing the clipper should come back trimmed, just as it does without the test. A dot of no width should come back as itself, marked inside or outside by where it lies.

Today `clip_one`, when `test_whole` is set, sends every shape except `MAT_SHAPE_POINT` down the whole-shape route. There the record takes its own copy of the shape and may end up with relation `MAT_CLIP_CUT`. Later `final_cut` puts each such record into `ops[0]` next to the clipper and calls `mat__cop_contourize`. That works for real areas. But the contour engine drops segments, curves, and shapes with no width or size. The only operand left is the clipper, so the record is replaced by the clipper's contour. The only guard is the POINT type check, which is too narrow.

I'll add one predicate, `has_area`, that says whether the contour engine will see area in a shape. Line and arc count as having area only when the width with its low bit masked off is non-zero, which matches treating 0 and 1 as no width. Circles and squares need a positive radius and rectangles a positive width and height. Polygons and contours always count, and anything else, including points and segments, does not. `clip_one` will use this predicate instead of the POINT test. Shapes without area then go through the ordinary clipping path, the same as without `test_whole`, so a segment is trimmed normally.

Some area-less records can still reach `final_cut` as CUT, for example a dot drawn as a zero-length line with no width. I could drop them or leave them uncut. Judging them by their point fits better: `point_relation` against the clipper gives inside or outside directly. I take the start point from `s.line.seg.ps` for lines and `s.seg.ps` otherwise; the other kinds probably need a check that the union field is right for them. `point_relation` needs the clipper's index `ind`, so `final_cut` gains an `ind` parameter. In `mat__clip_shapes` the call has to move before `gen__2d_free(ind)`; it currently runs after the free, which would leave a stale index.

The test should run a mix through the whole-shape test against a rectangle clipper. A segment crossing the rectangle should come back as a segment starting at the clipped point (0, 5000). A zero-width dot inside should come back as a line marked inside, and one outside as a line marked outside. The existing check that touching areas still go to the cutting must keep passing.